The archive has no quality control. Labs want control samples with target and SD, limit values per program, and a way to judge the archived records against them. These must be shared by every PC on the same SQLite file or PostgreSQL server, and each change must be kept with who made it and when. Two other things are wrong. Records from meters in different time zones sort by wall-clock time instead of by when they were measured. There is also no search by citation form. Existing version 1 and version 2 archives must upgrade without losing records.

The engine tests run every case twice, once on an SQLite file and once on a PostgreSQL server the test starts itself, so that is where the new schema has to prove itself. Today the schema stops at version 2. `MakeVersion1` rebuilds a version 1 archive by dropping and recreating only `records`, and the version 1 upgrade test expects `SchemaVersion()` to be exactly 2. Once version 3 adds `qc_versions`, `qc_controls` and `limit_versions`, a faked version 1 archive would still carry those tables. The upgrade would then run against a state no real archive was ever in. So `MakeVersion1` has to drop them too. The upgrade test should compare against `ArchiveDatabase::kSchemaVersion` rather than a literal, so it survives the next bump.

The v1 upgrade now fills more than the search column. It also fills the citation form and the UTC instant each record was measured. The test should show that a citation filter for "NO3-N" finds all five old records. It should also show that no row is left with `measured_utc` NULL, because ordering and the day filters rely on that column being complete.

For the v2 to v3 step I want a separate test. It opens a fresh archive, drops the three QC tables, sets `archive_schema` back to version 2 and reopens. It then checks `UpgradedFrom()` is 2 and the version is 3. It checks the note equals `LoadResString(1673)` with the target's display and 3, that all five records survived, and that a limit can be written afterwards through `QcStore`. That last point shows the tables really exist and accept rows on both engines.

Time zones need their own case. A meter in Paris at 10:30 and one in New York at 05:00 on the same date look ordered wrongly by wall clock. As instants, New York comes half an hour later. Ordering should follow the instant, so Paris is first. The New York record should still read back as 05:00 local, not converted. The day filter must use the meter's own date: New York's 23:30 on the 10th is the 11th in UTC, yet a filter on the 10th should find all three records and one from the 11th should find none. Because archive times are now kept in UTC, the `ArchivedSince` test must build its "a day ago" from `currentDateTimeUtc()`. Otherwise the stored value would be off by the local offset.

The QC test covers the store end to end. The control is written "KS-PO4 " with a trailing space, while the samples say "ks-po4", so recognition has to be trimmed and case-folded. Its first version has no date and should start at the control's earliest point, probably 2024-03-01 given the fixture's dates. A later version from 2024-03-07 moves the target from 4.25 to 7.25. Judging records 1, 4, 7 and 10 should then give z of −3, 0, 0 and 3. That proves each point uses the version in force on its date. `createdBy` should equal `QcStore::Account()`, and the record's state should come through.

The database itself should refuse a version with SD 0 and a limit whose lower bound is above its upper. I want those checks in the schema, not only in the UI, because several PCs write to the same store. For limits I want `InForce` to return nothing before `validFrom`. I also want the upper bound inclusive, so 50.0 passes and 50.5 does not, and a "> MR" text with no number to count as beyond. This last test lands after the anonymous namespace closes and after `INSTANTIATE_TEST_SUITE_P`. The fixture is still visible in the same translation unit, but I should check it registers for both engines.